When a book keeps its figures or sounds in separate files and those files are compressed (for example by packwell), the reader cuts the file short. It counts blocks from the compressed size on disk, so media near the end of the file, such as the last figure, the last sound or the copyright logo, fall outside the readable range and cannot be extracted. This affects files opened as raw files of a book and files opened on their own as single data files. Every medium should be readable and match the EB Library's extraction byte for byte.

In `CEBReader::open` for `NameKind::Raw`, and in `openSingleFile`, the code gets the on-disk size with `fileSize`, sets `info.count` to that size divided by `kBlockSize`, appends the index, and only then opens the file through `openZio`. For an uncompressed file the two sizes agree. For a compressed one the disk size is smaller than the data the zio layer serves, so the index range ends early and the final blocks become unreachable. That explains why only the tail of the media goes missing.

The right count comes from the zio layer once it is open. I'll move `openZio` ahead of building the index and add a small helper, `storedBlockCount`, that divides `m_zio->fileSize()` by `kBlockSize`. It returns 0 with no zio or a negative size and clamps to 0xFFFFFFFF, because the result goes into a `uint32_t`. I could have patched each site to read the compressed header itself, but the zio object already knows the uncompressed size, so asking it avoids duplicating format knowledge. Opening first also simplifies failure handling. The raw path no longer has to reset `m_indexCount` after appending, and `openSingleFile` no longer leaves an index and a raised last block behind when the open fails. The `fileSize` call stays as an existence check, though its value goes unused. The header needs the new declaration.

A test should build a book whose media sit in separate files compressed at packwell levels 0, 2 and 5. It should open each file both as the book opens it and as a single data file, and compare every figure and sound, above all the last ones and the logo, against the EB Library's output.